The target size works per output file only. When a whole folder or several chosen files are converted, each picture is fitted on its own, and nothing keeps their outputs together under the size the user typed. People who need a set of pictures to fit one budget, such as an upload limit, have no way to ask for that. The advanced settings dialog should offer a tick box, "合計サイズを目的サイズにする", that makes the target the budget of the whole set. It should show the stored choice and keep it when OK is pressed.

The advanced settings dialog is the template's 311 by 279 units, grown at the bottom by kShrinkRow, which is 22 today. That leaves one row of our own under the two columns: the shrink-to-fit box, its quality edit at y 259 and the "%" label. OK and キャンセル sit at 258 + kShrinkRow. The language choice beside them has fixed coordinates: the label at y 283 and the drop-down at y 280. Those numbers only line up with OK because 258 + 22 happens to be 280.

The engine's options record is gaining a TotalSizeTarget flag, meaning one common quality for all outputs of a run. This dialog is where the record's own options are already edited: ShrinkToFit, ShrinkQuality and Language. So the new choice belongs here as one more tick box, not as a new control crowding the main window. I put it on a row of its own under the shrink row, at x 14 and y 276. It is 180 units wide so the whole Japanese label fits. Adding the row means raising kShrinkRow from 22 to 36, which also moves OK and キャンセル down with it.

The hard-coded language row would then stay at 280 and overlap the new box. Moving it by hand to new constants would just set the same trap again. Instead BuildLanguageChoice takes the row as a parameter: Build passes 258 + kShrinkRow, the drop-down sits at that row, and the label sits three units lower, just as before. The language then follows OK wherever the bottom goes, and the header declaration changes to match.

Control ids need care. The language drop-down holds 1121, and the new box is a natural neighbour of the shrink controls at 1119 and 1120. So the box takes 1121 and the language moves to 1122. Anything that finds the language control by its number should go through kLanguageId. I still need to look through the tests and other callers for a literal 1121.

The data path has three points. OnInitDialog ticks the box from options_.TotalSizeTarget. accept() reads it back into options_. EditAdvancedSettings copies only the dialog's own fields into the caller's record, so it needs TotalSizeTarget added. Without that, the choice would be made and then quietly dropped. The box has no enable rule. It stands apart from shrink-to-fit, because a budget for a set makes sense whether or not the rule to keep small pictures applies. Its state therefore does not go through ApplyShrinkEnableRule. The header comments about which fields of Options() the dialog owns need the new flag added as well.

A test should build the dialog with the flag stored both off and on. It should check that the box carries the Japanese label, that its sizeHint width fits within its width, that it sits below the bottom of the quality edit and above OK, and that it shows the stored value. After a click and accept, Options() should hold the flipped value. The existing test that the shrink row sits below the template with the template's places unchanged should still pass with the taller dialog. That test is worth rerunning, since the bottom has moved.